When user-defined object registrations are copied, only master-data (type 1) and document (type 3) registrations keep their object type. Any other type, such as a registration of type 2, is dropped from the registration document and reaches the target as type 0. This is why the type shows up as an open finding under a "402" line. Every registration should arrive with the base's type. Older configuration files that hold no type should be flagged on their log line. A registration the base cannot read should also show up in the copy log, not only in the error log.

Today `writeObjectXml` reads `ObjectType` from the registration but emits the element only when the value is 1 or 3. For any other type the document goes straight from `Name` to `OverwriteDllfile`. On the writing side, `Add` or `Update` then runs with whatever default the target object holds. In the fixture, DD carries type 2 in the base, and the expected target rows for methods 1, 2 and 4 read "DD:Delta:0:0", with the type silently zeroed. That is the cause behind the two `DPX_TRN_UDO_100` open findings about an object's type not being the base's under a "402".

The fix is to write `ObjectType` for every registration, using `IntText` as the neighbouring integer fields do. I could widen the filter to a list of known types instead, but that keeps the same trap for any type nobody thought of. Nothing in the code explains why the filter exists, so I drop it. The expected rows then become "DD:Delta:2:0" for methods 1, 2 and 4. Method 3 already shows "Delta old:2:0" because that case leaves DD untouched. The document-bytes test should pin the exact order: `<Name>Delta</Name><ObjectType>2</ObjectType><OverwriteDllfile>`. Once these pass, the two open-finding entries for `DPX_TRN_UDO_100` come out of the findings table.

Configuration files written before this change still hold registrations with no type. I can't recover the base's type from such a file, so the target default will stand in. The honest thing is to say so on the log line rather than pretend the value matched. In `writeObject`, after reading the record, I check whether the document's UDO element has an `ObjectType` child. If not, I mark it left out with an empty value and the reason "the stored registration does not carry its type". I do this with the record-text helpers (root element, first child, find child) instead of the DOM parser, because the parser's cursor belongs to `readObjectXml`. The check only asks whether the element exists, not what value it has. A document with an empty or malformed root counts as not carrying a type.

Separately, when `appendRegistration` cannot find a registration in the base, it only writes to the error log through `DPX_LogScope` and returns false. A user looking at the copy log never learns that BB was left behind. I add a log line on the current copy log, keyed by the category, with the action derived from the context's copy method via `ActionOfMethod`. It fails with "The registration cannot be read from the base (reason); it is not copied". The action depends on the copy method, so the test has to set a method on the context before `readAllObjects`.

For tests, I factor the record-writing boilerplate into a helper that builds a block from `readChosenObjects` with a single data item and calls `writeData` with a given method. The existing skipped-line test then reuses it. A new test writes a DD registration with no `ObjectType` under method 4 and expects exactly one line. That line reports 213 for an update, carries the code and name, and includes the "Written without ObjectType ''" note.

The unreadable-registration test keeps its check that only AA and DD end up in the block. It now also asserts exactly one log line that starts with "DPX_TRN_UDO_100|212|403|BB|||||The registration cannot be read from the base (". I match on the prefix only, because the reason text comes from the injected fault and the host's formatting.